The title-bar test accepts either outcome when the minimise button is clicked, whether minimised or hidden, so it would pass even if the behaviour were wrong. It should check the exact result for each desktop: hidden when a system tray exists, minimised but still visible when there is none.

Today, after clicking btn_min, TheTitleButtonsAndTheMoreMenu checks `window->isMinimized() || !window->isVisible()`. The comment next to it assumes the desktop has no tray. Because the check is an "or", a window that gets hidden on a tray-less desktop still passes, even though nobody could then find it. A window that only minimises when a tray is present also passes. The test promises to tell these apart, and it doesn't.

I'll branch on SNotifyIcon::IsTrayAvailable(), which means including ui/SNotifyIcon.h. With a tray, the window must not be visible. Without one, it must stay visible and be minimised. The offscreen test platform has no tray, so the tray-less branch is probably the one that runs in practice. The tray branch still holds anyone running on a real desktop to the right result. I'll update the comment to match. The ShowWindow(SW_RESTORE) call afterwards stays as it is, so the rest of the test starts from the same point.